Changing an instrument's Modbus address is checked in one place only, and not well. The address dialog is checked against its own copy of the device grid, not the window's grid. The register tool can write an address without that check at all. Neither refuses an address that a switched-off instrument in doubt might still answer at. A wrong address can put two instruments on one address, or send to the broadcast address. Both ways of changing an address should refuse such an address before any request goes out, each in its own usual way, and should still send a free address.

Today `TInputValidatorBox` takes a `CDeviceGridModel` by reference, so the dialog judges addresses against whatever grid it is handed. The fixture keeps a separate `grid` member, gives it two rows and fills in address 1 and serial 100001. It also sets the same value in the window's device grid. So there are two copies of one fact. The write test even rewrites the copy's cell between iterations to keep it in step with the device. The register tool, `TfRegisterTool`, checks a value against its data type before sending. As far as I can tell, it does not check a new ModbusAddress against the range or the grid.

The instrument-in-doubt work makes this worse. After an address write goes unanswered, the instrument is switched off, and its serial is noted with the address that was sent. That instrument may now answer at either the sent address or the one it held. Nothing stops the user from handing the sent address to another instrument. The integration test for that case wants the controller's dialog to refuse both the sent and the held address, with the meter's serial in the message.

I want one check that both callers use before their first request. It should read the window's grid rather than a private model, and it should ask the doubt notes whether an instrument that is off may answer at the address. A note for an instrument that is on again, or no longer listed, counts for nothing. I could also hand the grid model to the register tool. But that spreads the second copy instead of removing it, so the dialog loses its grid parameter. `CInputValidatorBoxLogic` loses it too, and its callers in the other tests change with it. Each caller still presents the refusal its own way. The dialog shows a balloon, with heading 23 for a range refusal and 518 for a conflict, and stays open. The tool shows a message box with caption 97 and stays open. The text is the refusal's own text. For a conflict, " SN: " and the serial of the instrument in the way follow it.

There are several edge cases. Address 0 and 248 are refused like before, without a serial. An address held by a row in the grid is refused even when that instrument is only a grid row. An address the doubted instrument was sent is refused too, though no grid row shows it. For the tool, the refusal has to come before its unlock write, so that "no request" really means nothing on the bus. The instrument's own current address must not count as a conflict.

The fixture now fills the window's grid cells directly and drops `grid`. The write test no longer needs to set a starting cell per iteration.

The new test sets up 400412 at 4 and 300109 at 3 in the grid. It registers a fake 300109 in the container and notes 9 as unconfirmed for it. For 0, 248, 4 and 9 it drives both the dialog and the tool. Each time it checks that the request log is empty and that exactly one balloon or box appears with the right heading or caption and text. It also checks that the window stays visible, that no exception window opens, and that the device is still at 1. Then 12 through the dialog and 13 through the tool must each be written and taken, with no box shown. The test forgets the note at the end so it does not leak into other tests.